Pressing OK on the file-association page can undo associations the user never touched. A box whose types are only partly ours shows clear, and OK then strips our entry from the types that were ours, even when no box changed. On desktops with their own list, such as kde-mimeapps.list, that list wins over mimeapps.list, so a box the user checks has no effect there. OK should change only the boxes the user changed, and the result should be what the desktop actually uses.

Right now `apply(states)` treats the box states as the whole truth. For every checked box it makes our entry the default of that box's types, and for every cleared box it removes our entry from that box's types. It only writes the user's mimeapps.list. `read()` shows a box checked only when all of its types default to us. So a box that is partly ours reads clear, and a plain OK then drops the types that were ours. Comparing against the current file can't tell "the user cleared this" apart from "it was shown clear". To know that, the sheet has to remember what it showed. So `open()` stores the states it displayed, and `accept()` passes both the shown and the wanted states to `apply`. A single-argument overload keeps calling `read()` for the shown states. When our entry does not start this program, every box counts as changed. A cleared box must not drop a type that a still-checked box shares.

The second problem is the desktop's own lists, which `read()` already consults first. I will edit each existing one, but only where it names one of our types, because those are the entries the desktop obeys. Every other line stays. Since `read()` and `apply` must agree on those list paths, both should get them from one helper. Every list is opened and checked before anything is written. A garbled or foreign desktop list therefore fails the whole call and leaves mimeapps.list untouched. Tests should check that a KDE entry gets ours prepended and gets restored when cleared. They should check that a garbled KDE list changes nothing. They should check that an OK with no edits leaves the file byte-identical. And they should check that changing one box edits only that box's types.